The game folder check is about to check entries on two threads at once. With the current settings, its two benchmarks (250 and 1000 entries) would report the calling thread's processor time and base their figures on it, hiding the work of the second thread. The benchmarks should instead show wall-clock time and the whole process's processor time, so the figures stay honest and comparable.

The benchmarks BM_GameFolderCheck250 and BM_GameFolderCheck1000 run with Iterations(3) in milliseconds and nothing else set. That means Google Benchmark probably measures only the main thread's CPU time and reports the per-iteration time from CPU time. checkGameFolder is gaining a `threads` parameter that defaults to 0, meaning as many as the machine allows, at most two. Once that lands, the time spent on the second thread would not be counted, and the numbers would look like a speedup or slowdown that is not real.

I'll add MeasureProcessCPUTime() so the CPU column covers every thread. I'll also add UseRealTime() so the reported time is wall clock, which is what parallelism should improve. A short comment will say why. The other benchmarks stay single-threaded and keep their settings. Correctness of the threaded check does not belong here. The doctor test now compares the report with one thread against two, finding for finding, and the order of progress calls. Whether the benchmark bodies pass an explicit thread count probably needs a look.